The UI functions (message boxes, the progress dialog, the question dialog, window setup) all take the whole run state, even though they only need the UI fields plus the module handle and message table. That ties the UI layer to the driver's run state. The UI should depend only on its own state, so it can be reused and tested on its own. Callers, including this test program, must then pass just the UI part.

This program drives the real dialogs through a robot thread. It passes the whole `run` to `ShowMessage`, `CreateProgressDialog` and `ShowQuestionDialog`, but already reads `run.ui.progressDialog` and `run.data` directly. The UI header now declares these functions over `UiState` alone. It no longer forward-declares `RunState`. `InitUserInterface` stores the instance and a pointer to the `UninstallData` in the `UiState`, so the window procedures reach the message table through the global `g_ui` rather than `g_run`. I could keep thin overloads that take `RunState` and forward to the new ones, but that would keep the coupling the split is meant to remove. So every call site here switches to `run.ui`, and the formatting of the question text still uses `run.data`.

Everything outside the call arguments stays as it is: the poses, `WaitFor` and the result checks. One subtlety: `g_ui` now points at `run.ui`, and the new `UiState` destructor clears it only when it still points at that object. The behaviour under test does not change. The confirm mode should still see `IDCANCEL` and the readonly question should still see `IDNO`. The progress dialog must still be created and captioned, which tells me that `Message()` resolves through `*g_ui->data` after initialisation.